When a batch recovery is cut short by Stop, or a write fails because the destination is full, the half-written file stays under its real name. It then looks like a good recovery. Such files should be kept under a clearly marked name instead, and that name must still fit a Linux file name.

Recovered names can also contain control characters such as line breaks or escape sequences. These garble directory listings and some destinations refuse them, so they should become underscores.

Today SafeOutputName only replaces '/' and NUL with '_'. It also turns an empty name into "_" and prefixes "." and ".." with '_'. Control bytes 0x01–0x1F and DEL pass straight through, so I will map those to '_' as well. UTF-8 multibyte sequences must stay untouched, since their bytes are all ≥ 0x80. Spaces must stay too.

For files not written whole, I want a name helper that appends ".partial" for the first candidate and ".<n>.partial" for later ones. The caller will try up to some fixed count of candidates. If the result would exceed 255 bytes, the base is trimmed, and the cut has to land on a character boundary. That means backing up past UTF-8 continuation bytes so no character is split.

Moving the file into place must not clobber anything that already sits at the target. So I need a rename that refuses to replace. Where the file system supports it I use an atomic no-replace rename; otherwise I fall back to an existence check just before renaming. It reports Renamed, Exists or Failed, and Exists lets the caller move on to the next candidate.

Tests should pin down each control character case. They should check that é and € survive around a DEL, and that blanks are kept. For the partial names: the first and a later candidate, a 255-byte ASCII name trimmed to 247 bytes plus ".partial", and a name of two-byte characters where the cut falls inside a character and must step back one. Every result must be at most 255 bytes.